The report command of kestal-cli writes only the plain-text report. The calculation can already be laid out as a paged document, but from the command line there is no way to get it as a PDF. Scripts and batch runs that need a document to hand out must do that step by hand.

Please let `report` also write the calculation as a PDF when asked with `--pdf`. With `-o`, the PDF can go to a file the user names, or sit beside the report with ".pdf" in place of its extension. With `--out-dir`, each PDF goes beside its report. A PDF must never overwrite the report it belongs to.

Right now the argument parser knows `--checks` for the report command and nothing about documents. The Invocation has no place to say that a PDF is wanted or where it goes. So the run code cannot ask for one even though the platform layer can now render a PagedDocument. I need the parser to set a flag and an optional path, `inv.pdf` and `inv.pdfPath`. The run side can then call the document writer after CalculateOutput reports Written, and fall back to the output path with its extension replaced.

The awkward part is the optional value. `--pdf` on its own means "beside the report", but I also want `--pdf FILE.pdf`. If I took any following argument, `report --pdf input.kst -o out` would swallow the input as the PDF path. So I only consume the next argument when it looks like a PDF name. The new IsPdfName helper handles that. It requires at least five characters, no leading dash, and a tail that lowercases to ".pdf". That keeps ".pdf" alone and option-like words out. For an unambiguous spelling I also accept `--pdf=FILE`, where an empty value is an error rather than quietly meaning "beside". Both spellings set the same flag, so giving either twice is rejected, just as `--checks` is.

With `--out-dir` there are many reports and one file name can't serve them all. So `--pdf` with a file there is an error that says each NAME.pdf goes beside NAME.out. Bare `--pdf` stays allowed and reaches RunReports through its new renderer parameter.

Then there is the collision with `-o`. If the user names a PDF file that is exactly the output path, the PDF would replace the report. If no file is given, the PDF path comes from replacing the output's extension with ".pdf". When the output already ends in .pdf, in any case, that lands on the report itself or, on a case-insensitive disk, effectively so. Checking IsPdfName on the output in that branch catches both. This check sits in the `-o` branch after `inv.output` is set, and it fires only when `inv.pdf` is true. The comparison is plain string equality, so differently spelled paths to the same file still get through. That is probably worth a later look but is beyond what the parser can easily know.

Outside this file, main has to start an offscreen QGuiApplication only when `inv.pdf` is set, so ordinary runs stay headless. It hands the renderer to both the ConsolePlatform and RunReports. I'll also extend the usage text to show `[--pdf [FILE.pdf]]` for `-o` and `[--pdf]` for `--out-dir`, plus a sentence in the report description.

Tests should pin these cases:
- Bare `--pdf` sets the flag with an empty path.
- `--pdf out.PDF` consumes the name.
- `--pdf` followed by a non-PDF positional leaves that positional as the input.
- `--pdf=` is an error, and so are two `--pdf` in any mix of spellings.
- A file with `--out-dir` is an error.
- `-o report.pdf --pdf` and `--pdf x.pdf -o x.pdf` are both rejected with the "would replace the report" message.
- `-o report.out --pdf` passes.